Keeping the learner's progress is scattered across the form. The write flags, the "failure already told" flag and the "ended" flag all live as form members beside the drill state. I want this written state kept with the drill, so the stage-end write, the last write and the end without asking can run and be tested apart from the window.

Today the form keeps what it may write in closeProgress_, a ProgressData that startup fills and then mostly empties, leaving its writeSeikai, writeSaveLoad and writeNanwido flags. Two more form members track state: ended_ and saveFailureTold_. SaveProgressNow, closeEvent and EndWithoutAsking each check ToiFileFound and ended_ themselves, so the rules for writing are split across window code. I want them gathered in DrillState as a small ProgressWriting struct holding the three write flags, failureTold and ended. The three flags default to true. Startup copies the loaded flags over them so an unreadable database is never overwritten.

Then a drill-side function, WriteLastProgress, can decide everything from the state alone. The form keeps only the dialog, ShowWriteFailure, and closeEvent and EndWithoutAsking just call WriteDatabases. ToiFileFound stays where it is; its comment says that without the bank nothing is ever written. Edge cases a test should cover: a close confirmed after an end without asking writes nothing more. A failed write is told once and told again only after a success. After ended, stage-end writes are skipped.